Operations that replace data files by swapping them in (restore from backup, packing tables, creating a new database) leave too much to chance after a crash. A swap left pending by an earlier program run is not cleanly undone before new work starts. Parked originals from an earlier swap could be overwritten or deleted. Newly written files may not be on disk before they replace the old ones. After any interruption, the data folder should hold either the old files or the new ones, with no silent loss.

Today SwapInFiles refuses to start only when a journal is pending in the folder. It then creates the parked folder and moves originals into it. If that parked folder already holds files from an earlier interrupted swap whose journal is gone, the new swap parks on top of them, and those files may be the only copy of some data. The restore code handled this for its own staging folder through a check of its own. I want the check inside SwapInFiles, so that packing, creating and restoring all get it: a non-empty parked folder throws instead of being reused. Restore can then drop its local copy. I also need a shared way for callers to undo a swap that another process left behind. UndoInterruptedSwap does nothing when no swap is pending or when SwapOwnedHere says this process owns it. Otherwise it calls RollBackSwap and tells the user through UI().ShowInfo which files came back. That is why the userinterface include is needed.

The second gap is durability. Callers write work files and then rename them into the data folder. SyncFiles opens each regular file in a work folder read-only, syncs it, then syncs the folder, so the renames move data that is already on disk. Open failures throw. Tests should check that a non-empty parked folder blocks a swap and that a foreign pending swap is rolled back and reported. They should also check that a swap owned by this process is left alone.